During a long-running operation the app gives the user no sign that work is going on. It should put up a notice that stays visible until the work is done and then goes away by itself. Tests need to be able to see that this happens.

The fake UI in the tests answers file dialogs and records errors into `messages` through `showError`. That works because an error is shown and then dismissed by the user. A notice is different: the caller decides when it ends. I think the cleanest contract is for the caller to pass in a shared `std::atomic<bool>` that it flips to false once the work is finished. The UI keeps watching that flag and does not need a separate close call that could be missed on an error path. The real interface probably gets a pure virtual `showNotice(caption, text, up)`, and the platform implementations still need a look.

In the fake, I record each notice in its own `notices` vector so tests can tell notices apart from errors. I also keep the latest flag in `noticeUp`, so a test can check that the flag is true while work runs and false afterward. That pins down that the notice really gets taken down, even when the work fails.